The shared test suite claims that a file open for reading can be replaced or removed while the already-open handle keeps reading the old contents. That holds on Linux but not on Windows, so the suite states a false cross-platform guarantee. The tests should describe only what really holds.

Today `OpenForReading.AFileBeingReadCanBeReplaced` opens a file with `openForReading` and replaces it with `writeWholeFile`. It then expects the path to read "new" while the old descriptor still reads "old contents". On Windows the replace itself fails while any program holds the original open, even with `FILE_SHARE_DELETE`, so this test cannot pass there. It also implies a promise the program does not need: kestrel-cli closes its inputs before the rename. I could fence the test to non-Windows builds. I would rather drop it from the shared file, because the guarantee it pins is not one we rely on.

What Windows actually does belongs in the Windows whole-file tests. That test holds the original open with `FILE_SHARE_READ` alone and again with read, write and delete sharing. For each, it should check three things: the write fails with the `EACCES` message, the original bytes survive, and no stray file is left in the directory.